Pull the token pair lookup out of the annotation pass. Today every token with a prefix flag gets the flags of itself plus the next token fetched in advance. Detectors should get those flags some other way, and Tok should no longer carry them as cached fields.

Right now annotate does more than look up single-token flags. It also collects "openers", meaning non-protected tokens with any of PREFIX_STREET, PREFIX_PLACE, PREFIX_INSTITUTION or PREFIX_NAME, except the last token. It then prefetches hash_extend of each opener's hash with the next token's hash, using a window of AHEAD, and stores the result in Tok::pair_flags with has_pair set. That puts two per-token fields in Tok that only matter for a handful of tokens. It also ties the detectors to whatever the annotation pass decides to precompute. I plan to drop pair_flags and has_pair from Tok, together with the openers loop.

Some detectors probably still read pair_flags or has_pair. I need to find each of them and switch it to looking up the pair key on demand, either through s.find on hash_extend or through a shared helper, so behaviour stays the same. I'll take care with the edge cases the old code covered: the last token has no next token, and protected tokens were never treated as openers. Tests should pin down that multi-token street, place, institution and name entries are still detected, including an entry whose prefix is the final token.